When a settings file turns out to be damaged, for example a high-score file cut short, the next save simply writes over it. Whatever was in it that did not read is then lost for good. Only the player list sets its damaged file aside first, and it makes a new numbered copy every time.

Any settings file that does not read whole should be kept under its own name before it is replaced. An earlier kept copy must never be overwritten. Saving the same damaged bytes again should reuse the copy already kept rather than pile up duplicates.

Today `WriteSettingsFile` does its own open with `O_EXCL`, write, `fsync` and close into a temporary name, then renames it over the target. The only code that keeps a damaged file is the player list's `SetDamagedListAside`. It loops over "users.txt.damaged" and numbered variants, up to 1000 tries, using `copy_file` without overwrite. Because `copy_file` only stops on a name that is free, a list that stays damaged across saves gets a fresh numbered copy on each one. The high-score table's `Save` goes straight to `WriteSettingsFile`, so a cut-short high-score file is replaced with nothing kept.

I want one shared routine in this file that any settings file can use. First I pull the create-exclusively, write, `fsync`, close, unlink-on-failure sequence out of `WriteSettingsFile` into a small `WriteNewFile` helper. The temp-file path and the new routine then share it, and `WriteSettingsFile` keeps its behaviour: rename, and unlink the temp file if the rename fails. The new routine reads the original's bytes once and writes them with `WriteNewFile` instead of using `copy_file`. Holding the bytes lets me compare them with a copy already on disk: identical bytes return that copy's name, and different bytes move on to the next number. `O_EXCL` still guarantees that an earlier copy is never overwritten.

The routine takes an optional `isDamaged` predicate so callers can judge the bytes themselves. The high-score side can pass a check that parses them, which lets `Save` call it every time. The edge cases are these:
- A missing file, empty bytes, or bytes the predicate calls sound give an empty name.
- A path that is not a regular file, or that cannot be read, gives none.
- An existing numbered copy that cannot be read is skipped rather than trusted.
- If a write fails with `EEXIST`, someone took the name between the check and the write, so I try the next number. Any other failure gives none.

That `errno` test is really meant for the `open` failure. After a later write failure, the `unlink` may have touched `errno`, which probably deserves a look.

Elsewhere, the player list drops its own copy constant, helper and damaged-name constant and calls the shared routine. The header declares it, and the high-score save calls it before writing. Tests should pin down several cases:
- A missing file gives an empty name, and a sound file with the predicate gives an empty name and no copy.
- A damaged file yields "<name>.damaged".
- A second call with the same bytes returns that same name and creates no ".1".
- Different bytes produce ".damaged.1".
- A directory in the file's place gives none.
- `WriteSettingsFile` still replaces atomically and leaves no temp file behind on failure.